The test harness that builds two network namespaces joined by a veth link cannot yet support tests of LAN discovery between copies of the program. Such tests need three things. The near machine must be able to carry a second copy at its own address. Copies bound to 127.0.0.N in the near namespace need a working loopback. Tests need the link's interface name. Other test code also needs the sbin-aware tool lookup that this file keeps private.

Right now this test helper file keeps `findTool`, the capability constants and the `Link` name ("tarnivel0") all inside one anonymous namespace. `findTool` looks on PATH first, then falls back to /usr/sbin and /sbin. It is useful beyond this file, because a nearby-discovery test will probably want to check for tools such as avahi before it runs. So I move `findTool` out of the anonymous namespace and declare it in the header, with a note that root's tools are not on every PATH. The constants stay file-local. For `Link`, I add a static `linkName()` that returns it, so tests never copy the string.

`TwoNamespaces` gets two new methods, written in the same style as `cutFar`: each one calls `run` with `ip -n <near>` and returns an empty string on success or the failure text otherwise. `addNearAddress` adds the given address with a /24 prefix on `Link`. The /24 assumes the caller picks an address inside the subnet the link already uses, so the header comment should say it is a second address on the near end. `upNearLoopback` runs `ip link set lo up`, since a new namespace's loopback starts down and copies bound to 127.0.0.N there would otherwise fail. Both methods are `[[nodiscard]]`, so tests must check the returned error. A test should pin down that a copy bound to the extra address, or to a loopback address, can be reached and discovered.